When the measurement unit is switched, the power read-out keeps the old number under the new unit text until the next reading arrives. For a moment it shows something like the dBm value labelled µW, which is wrong and misleading. Changing the unit should update the displayed number right away, so the number and its unit always agree.

Right now setUnit in Meterdeck emits unitChanged and unitStrChanged and clears m_powerModel. It does not signal that the power value itself changed. The QML read-out binds to power, so it only re-reads the number on the next powerUpdated, which comes with the next reading from the meter. Until then the unit text is new and the number is old. The simplest fix is to emit powerUpdated at the end of setUnit, so the read-out fetches power() in the new unit together with unitStr. I would rather not have setUnit rerun the conversion or fake a reading, because power() probably converts the last value on demand anyway.

In the controller's row table, the "unit volt" case records the signals emitted for each write, so it now has to expect "power" after "unit" and "unitStr". In unitChangeEmptiesSeries I will feed -10 dBm, connect to powerUpdated, and check that switching to unit 1 shows "100 мкВт" at once. The test should also still check that the series is emptied and that the next record carries мкВт.